The solder-paste Gerber for a layer reads the copper twice, with two separate walks: one to register pad apertures before the header, and another, in as-written order, to flash them. The two passes can drift apart, and the work is doubled. The file should come from a single read of the copper, with every flashed pad having a registered aperture and pads flashed in as-written order.

Today `WriteSurfaceGerber` runs `OpSetupGerberSurfacePads` through `ForAllPegs` to call `RegisterTool` for each surface-pin pad. It then writes the header and runs `OpWriteGerberSurfacePads` through `ForAllPegsAsWritten` to call `PlotPad`. Each walk calls `GerberPadOf(peg, true)` and `OnSurfacePin` on its own. Because they are different traversals, the set of pads that get registered and the set that get flashed only agree if both walks visit the same pegs. I would rather not depend on that. I'll merge the two operations into one that walks once with `ForAllPegsAsWritten`. It keeps the pad type, the pin peg's position and the shape for every surface pin. Afterwards it registers the tools from that list before `WritePlotHeader` and flashes from the same list after it. Splitting the work into register and write steps lets the header stay between them without a second walk.

The edge cases carry over unchanged. Every kept pad is registered, but only those with width and height above 0 are flashed. Paste still goes on the pad copper for pins on a plane. `PlotPad` now gets a `GerberPad` with a null pin peg and the position passed in separately. I still need to check that it never reads `pinPeg`. The kept `PadType` pointers must also stay valid until `Write` runs. A test should show that the paste file flashes the same pads in as-written order, and that every aperture used is defined in the header.